The port list in the serial-port dialog shows USB serial adapters only by their kernel name, such as /dev/ttyUSB0. After a replug that name can belong to a different adapter, so a saved choice may quietly point at the wrong device. Where an adapter has a stable by-id name, the list should offer and keep that name, with today's device name shown beside it.

Today a listed port carries a location, a description and a USB vendor and product id. portLabel prints the location, then the description and USB id in parentheses, then an "in use" mark. The dialog stores the location as the item's data, so the choice the user keeps is the volatile /dev/ttyUSBn name. I am giving each listed port a stable name, the /dev/serial/by-id link when one exists. When it is set, portLabel leads with it and puts the current device name in parentheses. The dialog then stores the stable name instead of the location. Because the port in use may itself be named by its by-id link, matching it by name no longer works. The comparison should resolve both sides to the line device they lead to.

The tests build the port struct by aggregate initialisation, so every existing case needs an empty fifth field. A new case should pin down the exact label for an adapter with a stable name and no description or USB id. That label is the by-id path, two spaces, and the device name in parentheses. The existing cases with no stable name should keep their labels unchanged.